Several ways of getting a download wrong still exist. Two tasks in the list can pick the same file name when neither file exists on disk yet, so they write over each other. If a partial file is shorter than its segment record says, because it was cut by a copy, a full disk or by hand, the task "finishes" with a stretch of zeros. Something other than a regular file at the segment file's name, such as a pipe or a link, can hang the read or be written through. And if the partial file becomes a link while the task is paused, resuming throws instead of failing the task.

Each of these should end cleanly. The task should get a distinct name, fetch the data again, replace the odd file, or fail with its log line.

`MakeUniqueName` and `MakeUniquePartialName` only ask the disk whether a name is taken, through `pathTaken`. `freeNumberedName` does the same for each "(n)" candidate. So two tasks added before either has created a file both settle on the same `FullPath`. I want the list to share a registry of names that tasks hold. A name another task holds counts as taken, both for the plain name and for every numbered candidate. A task records the name it settles on and gives it up in its destructor. The pointer is not owned and may be null for a task that stands on its own, so every use checks it first. I keep the keys as full paths, `SaveDir` plus the file name, so that the same name in different folders does not collide. Whoever builds the tasks, probably the list or main window, still has to hand out that pointer. That code needs a look.

The zero hole comes from `openPartial`. It treats the partial file as reusable whenever it exists and segments were loaded, and it never compares the file's size with what the segments claim was received. I compute the furthest recorded end over the segments, taking each `BeginSize + RecSize`, and if the file is shorter I drop the "existing" flag so the document is fetched whole. The segment file is untrusted input here, so I only count segments with `RecSize > 0`. A negative `BeginSize`, or a sum that would pass `LLONG_MAX`, is treated as `LLONG_MAX`: the file can never reach it and the data is fetched again. That is better than wrapping around to a small number and passing the check. The resume path goes through the downloader's `LoadState` instead, which gets a matching check that fails with "the partial file holds less than recorded".

For the task files, `LoadSegments` currently reads whatever exists at the `.cfg` name, and a pipe there would block for ever. I read it only when it is a plain regular file, not a link. Saving goes through a shared helper that replaces whatever stands at the name rather than writing through it. The multipart downloader's state file gets the same treatment, so both kinds of file behave alike.

In `Resume`, `PartialFile::open` and `ApplyConnection` run before the `try`. An open that fails on a link or a missing file therefore escapes the task. Moving them inside the `try` lets the existing catch turn the failure into a failed state with its log line. I also record `OwnedPartial` when `openPartial` succeeds, so a later removal deletes only a partial file this task actually created or loaded. A loaded task's creator has to set it too.

`RenameToFinalName` carries its own no-replace rename: `renameat2` with `RENAME_NOREPLACE`, then link-and-unlink, then a checked plain rename. I move that into a helper that returns an error number. Probably other code wants the same no-replace rename, and `errno` is then no longer read after unrelated calls. The messages stay the same: "exists already" for `EEXIST` and the `strerror` text otherwise.

Tests should cover a partial file shorter than its `.cfg` records. That case should run with both a plain value and values whose sum does not fit 64 bits, and each time end `Done` with the whole document intact. A pause, a truncate of the partial file and then a resume should fail with the `StateFileError` line. A partial file swapped for a link during a pause should fail with `FileOpenError`, throw nothing, and leave the linked file untouched. For the names, two tasks with the same name added before any file exists should end up with different paths.